Judging the condition of deleted files after a scan is slow and memory-hungry on large volumes. The first verdict loads the whole cluster bitmap into memory and keeps it. Each batch verdict then reads every found record from disk a second time, even though the scan has just read them all. I want the verdicts that follow a scan to use the records as the scan saw them, with no second pass over the MFT. I also want the cluster bitmap read only where the files' clusters actually lie. Memory should grow only with the number of deleted files found, not with the size of the volume.

Today `judge_data` checks a record's runs against `bitmap_`, which is the entire cluster bitmap, read on first use and guarded by `bitmap_read_`. On a big volume that is a large buffer held for the life of the volume object, and most of it is never consulted. `judge_many` sorts the requested numbers and re-reads them in windows of nearby records, so the judging after a scan repeats the scan's I/O in full. That repetition is the cause of the slowness, and it is avoidable, because the scanner already holds each record's bytes with fixups applied at the moment it answers `next()`.

My plan is to have the scanner expose the current record as a span into `chunk_`, valid until the next call, and have the scan loop hand it to a new `keep_for_judging` on the volume. I won't store the raw record bytes, which would be far heavier. Instead I store only what judging needs: the sequence number and where the data lies, which is resident, a list of stored runs, or unlocated. Only deleted base files are kept, meaning records not in use, not directories, and with no base record. The runs go into one flat `kept_runs_` vector, each entry referring to a slice of it, so a one-run file costs about 40 bytes. Sparse runs are dropped since they occupy no clusters. Extension records and a non-resident attribute list have to be read at keep time, because the run list may live there.

For the cluster bitmap, I keep only $Bitmap's run list, opened once. Blocks of `cluster_bitmap_block_bytes` are read into a map keyed by block number as runs reach them, each block once. A map suits this because the blocks touched are sparse. Keeping the whole bitmap lazily would not help, since any file near the end of the volume forces the full read.

Edge cases come next. A record could be kept twice, so `kept_` is sorted lazily with a stable sort and the later entry wins. `judge_many` now resets every `out[i]` up front. It judges kept numbers straight from what was kept and reads the rest the old way, nearby together. Numbers past `record_count_` still give -1. A kept entry whose data could not be located should give -1, matching the new `judge_data` contract. `clusters_in_use` expects its range below `cluster_bitmap_bytes_` × 8, so `judge_runs` probably has to handle clusters past what the bitmap covers itself. Single `judge_data` still reads the record now.

This changes behaviour, and the engine's header comment for `conditions_of` must say so. Batch verdicts reflect the records as scanned, and only the bitmap lookup is live, so a record reused since the scan is not seen until the next scan. The existing test that expects REASON_RECORD_REUSED from `conditions_of` after modifying the image has to change. It should expect REASON_RUNS_FREE with the file's cluster count, then run the scan again and check the file is gone from the results.

A new test should pin down the counting against the bitmap. It uses a two-run fragmented file and marks chosen clusters taken in a copy of the image. With none taken, the file is good with all its clusters free. With the second cluster of one run and the first of the other taken, it is partial with two counted. With only the last cluster taken, it is partial with one. With the first cluster taken, it is overwritten with REASON_FIRST_USED. Both `conditions_of` and `condition_of` must agree on each case.